kxhost title writes its outputs more carelessly than make does. It echoes the command-line text to the terminal without escaping it, so control characters reach the terminal raw. It also does not check its outputs before rendering. One path can be given for two outputs, or for the background image and the timeline. A FIFO can make it wait forever. An output can land in the style's own folder, directly or through a symbolic link, and overwrite the title's description. title should print text escaped the way check does, and refuse every such output up front, writing nothing. make should refuse the style folder too.

title prints a summary of what it is about to make, and the Text line shows the user's --text as it arrived. An escape sequence such as ESC[31m goes straight to the terminal. check already shows control characters as escapes, so title should do the same: the line should read "Text:         {a\x1B[31mred} in " and stdout should contain no raw 0x1B byte at all. The test pins both points.

On outputs, title appears to open and write its timeline, drawing and summary without make's preflight. Nothing stops --out and --svg, or --out and --summary-json, from naming one file. Nothing stops --image from being the file that --out replaces. A FIFO as --svg makes it block. Because title loads the style's description from the style folder, an --out pointing at S52607_Lisket_Title.xml would overwrite the description it just read. I would rather not write a second checker for title. make already checks outputs against each other and against its inputs, and the MakeRequest::outputs list of NamedFile entries gives title something to follow. title should build the same kind of list (--out, --svg, --summary-json) and pass it to the same helper along with --image as an input. That keeps the wording identical: "--out and --svg name the same file", "--image and --out name the same file", a status of 2 as for any wrong command line, and "cannot write …: not a regular file" with a status of 1 for the FIFO.

The style-folder rule is new to both commands. It has to compare resolved paths, not spellings, so that a link to the folder (a directory symlink named "linked" in the test) is caught just as the folder itself is. The message is "cannot write <path as given>: it lies in the style folder", with a status of 1. Because make shares the helper, a make whose --out is inside the style folder must refuse the same way, and one case runs make against the demo project to prove it. All of this must happen before anything is rendered or written. A refused run leaves no made.xtl, no temporary hidden files beside the target, and no new file in the style folder.

Testing this against the installed Lisket would be reckless, since a failure could damage the real plugin's folder. So the fixture copies S52607_Lisket.so and its folder into the test's own folder and registers that copy through a private --registry. Any style folder an output reaches is then the copy's. I read the description once in SetUp and compare it after every case. I also require every entry left in the style folder to start with "S52607_Lisket_", which catches a stray output under any other name.

The FIFO case needs care. If the check is wrong, kxhost blocks, so each run goes through "timeout 20", and a hang shows up as status 124 instead of stalling the suite. mkfifo needs sys/stat.h. The hidden-file check uses the hiddenFiles() helper on KxhostFolderTest, which the make tests now share instead of each walking the folder themselves, so this file includes kxhostfolder.h and pulls in IsEmpty and StartsWith.

The single test walks a table of cases. Each names its purpose and gives the arguments, the expected status and the start of stderr. After every case it asserts that made.xtl is absent, the description is unchanged, the style folder holds nothing foreign, and nothing hidden was left behind. The control-character test is a separate, short one under KxhostTitle.